The request-identifier test leans on `std::chrono` without including `<chrono>` itself, so it only builds while some other header happens to pull it in. Its checks are also loose and fragile. The before/after bounds and the ordering check assume the system clock never steps. The one-millisecond loop only confirms that two requests match each other, never that they carry the clock's actual millisecond. I want the test to stand on its own includes, to tie identifiers to the real time stamp, and to match the project's line formatting.

`IdentifiersAreMillisecondTimeStamps` currently takes a `before` and an `after` reading from `system_clock`, each converted from a signed `count()` into `uint64_t` with no cast. It builds two requests and checks `first.requestId >= before`, `second.requestId <= after`, and that the first is no larger than the second. It then loops up to 100 times: it builds `x` and `y`, reads the clock once more, and if that reading equals `x.requestId` it expects `x` and `y` to share an identifier. The file uses `std::chrono` but never includes `<chrono>`. That works only by accident.

I want the whole test to rest on one trustworthy window. I read the clock into `before`, build both requests, then read again. If the second reading still equals `before`, both constructions ran inside that millisecond, so each `requestId` must equal `before` exactly. That is stronger than the old equality between `x` and `y`, because it pins the identifier to the clock value itself, the same millisecond count `NowInMilliseconds` produces. The separate bounds and ordering checks add little beyond this. They are also the part that breaks if the wall clock is adjusted, since `system_clock` is not steady, so I drop them. A small `now` lambda with an explicit `static_cast<uint64_t>` removes the repeated conversion and the signed-to-unsigned mix. I add the `<chrono>` include.

The edge case is a loaded machine where the millisecond always rolls over between the two readings. The loop keeps its 100 attempts and only asserts inside a window it has confirmed, so a slow run never checks anything false. I also rewrap the second write test's long `EXPECT_EQ` so it fits the same line width the neighbouring test files are being reformatted to.